The serve tool's display code keeps its own idea of the G1 datagram. It hard-codes the wire scale, hard-codes which positions hold angles, and treats the time field as a special case. A browser that connects is sent values but is never told what each position is: no name, label, unit or kind. Any page that shows them has to keep a second copy of that knowledge, and the copies can drift apart. The values should be formatted from one shared description of the fields, and every new client should be told, on connecting, what each field is.

Today `display_texts` works from constants local to this file. `kWireScale` is 1000, matching the comment that positions 2 to 13 carry the value times 1000. `kUsPerMs` turns the time in microseconds into a millisecond count, which is printed with three decimals. `is_angle` picks out positions 5 to 10 as bank, pitch, heading and angular velocity. Text index 0 is always time. Every other index is either an angle sent through `degrees_text` or a plain fixed-point value with three decimals. None of this is checked against what `g1_fields` actually writes, so a change on the plugin side would silently show wrong numbers here.

The plugin side is gaining a field table, one entry per position, giving a name, label, unit, kind, scale and the sample offset it comes from. I want the display to be driven by that table rather than by my own constants. The loop becomes a switch on `field.kind`. Time divides `time_us` by `field.scale / kMsPerSecond` and keeps three decimals. Angle and AngularRate both go through `degrees_text`, which now takes the scale as a parameter. Linear uses `g1_decimals(field.scale)`, so the decimal count follows the scale instead of being fixed at three. I leave out a default in the switch so the compiler can flag a kind added later and not handled. Keeping a parallel position list here and asserting it matches would still leave two sources of truth, so I drop `is_angle` and `kWireScale` entirely.

Some arithmetic now depends on the table's values. `scale / kTenthsPerDegree` and `field.scale / kMsPerSecond` are integer divisions, so they are only exact if the scales are multiples of 10 and 1000 respectively. The table probably satisfies that, but it is worth a look, and a check would be cheap. The radians path still converts through a double and rounds with `llround`. The degrees path still uses `rounded_division`, which rounds half away from zero so a value and its negation show the same digits.

The second need is telling the client what the fields are. I build the event text once, in a function-local static. It starts with `event: ` followed by `kFieldsEvent` and holds a JSON array of objects, each with name, label, unit and kind, where kind is rendered by `g1_kind_name`. A comma goes before each object whose preceding character is not the opening bracket. I do no escaping. That is only correct because the table's strings hold no quotes or backslashes, so the file header comment has to say so explicitly, next to the existing note that the value texts are plain ASCII digits and signs.

Elsewhere, `greeting_for` has to append this event right after the retry line and before the last health and datagram events. That way a client learns the layout before it sees any values. The browser page that consumes the events probably needs to read this event instead of its own list, and that still needs checking.

For tests, the important pin is that the table tells the truth about `g1_fields`. For each position, a sample with 1.0 written at that entry's `sample_offset` should yield a fields array that is zero everywhere except `field.scale` at that position. Beyond that, the existing display expectations should still hold: same time text, same angle digits in both angle units, same linear values. The fields event should be checked for well-formed JSON with one object per position in datagram order.